Some catalogue names do not come back when a disc is exported to host files and imported again. A name may hold control characters, a tab or delete, or look like a sidecar ("X.INF"), a folder record ("A.DS_STORE") or a device name with a sidecar extension ("CON.INF"). The import then passes the host item over or misreads its sidecar line, so entries go missing or change. Every name a sidecar line can carry should survive export and import with its attributes, addresses, length and bytes intact. A name holding a line end cannot be carried, so the user should be told which names were exported with "_" in its place.

Today the exporter makes a host name with `Module2::ADFS_TO_MAC` and writes a `.INF` sidecar that carries the catalogue name. The import reads the folder back and passes over items it takes for sidecars or folder records. The host-name tests already cover control bytes, points, nuls and top-bit bytes, which become "_". What they do not cover is a host name that is printable but still gets passed over. "X.INF" stays "X.INF" and is read as the sidecar of "X". "A.DS_STORE" looks like a folder record. The sidecar parser also has to take the raw name with control characters in it, or the `.INF` line gives the wrong name back.

The fix I want has two sides. The host name only needs to be one the import will read. The sidecar line then carries the real catalogue name, byte for byte. So I make `ADFS_TO_MAC` append "_" when the name would be passed over, giving "Y.INF_", "A.DS_STORE_" and "CON_.INF_". The host-name tests gain `InfSidecar::isPassedOver` as an invariant over every converted name. Escaping the catalogue name inside the sidecar would be the other route the code suggests, but other tools read these lines too, so I leave the raw bytes in the name field. A tab or a control character can sit there, since the fixed layout finds the fields by position. A line end cannot. I write it as "_", keep the affected paths, and report them once in `finish` as "Line Ends In Names Exported As _ : " followed by the paths. Nothing is reported while the entries are being written.

The edge cases need care. Bit 7 of name bytes 5 to 9 is no part of the name, because the attributes live there. The test sets bit 7 on two of those bytes of one entry. The name must still export and come back as its 7-bit characters, and whatever attributes those bits carry must come back too. A directory can carry a passed-over name as well: "CON.INF" holds a subdirectory whose name holds control characters and delete. That checks the host folder "CON_.INF_" and the nested "S_U_B_". Lower-case "y.inf" must be caught too. "INF" alone and "X.INFO" must stay as they are.

Other files change with this. The name-conversion tests get the new cases. The catalogue-name-through-sidecar test takes the control-character names. The import tests check that control bytes in a sidecar name stand as written, and that a top-bit byte keeps its low seven bits. The same parser work adds a free-form layout with an optional length, which the import tests also cover.

The main test here builds an image of twelve entries, renames them with `setName`, and records a listing. For each path the listing holds the attribute string, load, exec and length, plus the file bytes, and it recurses through `entry.child()`. It then exports the whole tree and checks that the expected host items exist, that "CON_.INF_" is a folder, and that "A_B.INF" carries "A\x01B". Next it builds an empty image and imports every top-level item in sorted order. Each `ImportFile` call is expected to return false. No message may appear, and the new listing must equal the old one. That pins down the full round trip rather than the host names alone.

A second test pins down the line-end message. It covers one file at the root and one inside GAMES, and checks that nothing is reported until `finish`. It then checks the exact message text, the sidecar lines reading "A_B" and "E_F", and that the root file's bytes are unchanged.